The benchmark that times sorting every area's file list against the other tool keeps all of its fixture and timing helpers to itself. These include encoding the status record, area records and list headers, naming the numbered areas, running a program under a stopwatch and printing the median comparison. Another benchmark, for example one for finding a file across every area, would have to copy all of it. I want these helpers shared so every benchmark builds the same BBS data and times and reports runs the same way. This benchmark's fixture and output should stay exactly as they are now.

Today this benchmark defines its own small toolkit. Bytes turns an encoded buffer into a string. Status encodes a StatusRecord with SysopName "Sysop" and BbsVersion "2.6d". AreaBytes fills an AreaRecord with the area name, the DIR file name, a download path of "C:\FILES\" plus the folder plus a backslash, and an upload path of "C:\UPLOAD\". Header encodes a blank FileEntry whose Blocks field carries the entry count. SortFixture builds each folder name with snprintf as "A%03d" and gives the area the name "Area " plus that folder. Time runs the program through testing_support with stdout sent to /dev/null and measures wall time on the steady clock. Report prints two median lines and the ratio, with kRuns in the text.

Nothing here is specific to sorting. A benchmark for finding a file across all areas needs the same things: a STATUS.DAT, an FBOARDS.DAT of numbered areas, DIR files with headers, a timed process run and a side-by-side median report. The right home is a shared header in the bench namespace, next to the Median and WriteFile this file already takes from there. Copying the helpers into the new benchmark would let the two fixtures drift apart, and then their numbers could not be compared.

There is an obvious alternative: move only the encoders and leave the timing and reporting local. I don't take it, because the process run and the report format are exactly what should match across benchmarks. I do keep Time and Report in this file as one-line wrappers over the shared versions. That way the call sites in BenchSort and the rest stay as they are, and this file's default status argument keeps working. The numbered-area step becomes one shared call. It appends the encoded area to fboards and returns the folder name as a std::string. That also makes the DIR path plain string concatenation, with no wrapping of a char buffer.

The details I have to preserve are byte-level. The folder must still be "A" plus three digits, the area name must still be "Area " plus the folder, and the paths must keep their trailing backslashes. Otherwise the fixture changes under the same benchmark name. The shared report also has to print the run count. Before, that came from kRuns. The shared version probably takes it from the vectors' sizes, which here are kRuns long anyway, but I need to check that the printed text still reads the same. The status pointer in the timing helper has to stay optional.

Once the process running lives in the shared code, this file no longer needs support/process.h, and it needs the new shared header instead. The using-declarations grow to cover the helpers that moved. The Clock alias and the filesystem alias are not affected, so I leave them. The shared header needs the bbs records and helpers includes that these encoders rely on, and the process support for the timing.

Benchmarks are not timed in tests. What a test should pin down is that the shared fixture builders produce the same bytes the local ones did. That covers the STATUS.DAT record, the FBOARDS.DAT entries for a numbered area with their name and paths, and a header carrying the count in Blocks. It should also check that the numbered-area helper returns "A000" for index 0 and keeps the zero padding for larger indexes.